A run's thread budget reaches only the decoders. Encoders, the filter graph and the picture-correction filters all run on a single thread, so transcodes on multi-core machines stay slow. The budget should reach every codec that can thread, and codecs that cannot thread should still open with one thread. When decoders hold pictures back for frame threading, video timestamps must stay correct.

Today the decoder setup assigns FThreadCount to thread_count and does nothing else. The filter graph built in ConfigureFilters, the TPictureCorrections graph and the encoders never receive the budget. I want a single helper that gives a codec the budget only where it supports threads, picking frame or slice threading as appropriate and leaving other codecs at one thread. Setup will call it for both encoders and decoders. After each open I will record the largest thread_count reached in FCodecThreadsUsed, which is reset at setup and read through CodecThreadsUsed. The graph gets nb_threads, and TPictureCorrections takes the count in its constructor. Whether its Open passes FThreads on to its own graph still needs checking.

Turning on frame threading has a side effect in DecodeAndDispatchPacket. A frame-threaded decoder returns pictures a few packets late, and by then later packets have already moved AInput.Pts forward. So for video, every frame has to set Pts and NextPts from FrameTime of its own timestamp. Audio keeps its sample-count advance. A test should cover each profile codec with a budget of 4: the expected thread count and thread type, that the codec still opens, and that a budget of 1 leaves libx264 at one thread.